When a colour conversion chain is configured, the GIF pipeline ignores it during the resize step. Both the colour-counting pass and the mapping pass only push each picture through the plain resize chain, and never through the colour-aware converter that stills now use. The palette built and the frames mapped can therefore disagree with the colours the user asked for, and GIF output ends up inconsistent with still output. The GIF pipeline should apply the configured colour chain whenever it resizes a picture, in counting and mapping alike, and so match what stills produce.

Right now countColours and the mapper in run each call FramePass::convertPicture(worker.picture, ..., AV_PIX_FMT_BGRA, item), with chain and mappingChain respectively, when that chain is non-empty, and skip it otherwise. The still pipeline has moved on: when chains.colours() is non-empty it goes through a ColourBands member's convert(chains, format, item) and skips convertPicture. The band reader has also been generalised from BgraBands into PictureBands, which takes a pixel format and shifts every plane when it cuts a band. GIF still refers to BgraBands::swapsSides, and that name is going away, so it has to become PictureBands::swapsSides.

I want one helper that both call sites share, so the counting and mapping paths can't drift apart. It returns true on an empty chain, which keeps the current skip. Otherwise it picks convertPicture when chains.colours() is empty and worker.colours.convert(chains, AV_PIX_FMT_BGRA, item) when it isn't, the same branching stills use. That means GifWorker needs a colours member, and its header still needs checking. Copying the ternary into each lambda would also work, but two copies are the kind of thing that diverges.

One edge case matters. The mapping pass passes an empty mappingChain when kept pictures were already resized and no second decode happens. The helper has to honour that empty chain and do nothing, even when colours are set, so that the colour conversion isn't applied twice. The nearby convertColoursInBands clears the bands' colours whenever the chain isn't empty, and that interaction still needs a look against the new path. A test should cover a colour chain in both passes, with and without decodeAgain, and check the palette and mapped output against the still output for the same input. Separately, PictureBands needs tests on planar formats to show that bands come from the right rows.